A run that reads its hydraulics from the cache does not give the warnings that the hydraulics computation gave when it ran fresh, so the same project reports different warnings depending on whether the cache was used. The cached run should give those warnings as the fresh run entered them, in the same place, on top of whatever its own list already holds. A line entered once must not be repeated, and an appended line must be appended again. This should also hold for lines that pass through a per-pipe buffer.

Today the calling thread enters warnings in two ways. addRunWarning enters a line only if the list does not hold it yet. appendRunWarning always appends. While a RunWarningRedirect is active, both push an entry with that mode into a RunWarningBuffer and return; replaying the buffer enters the lines later. Nothing keeps what a stage entered, so a run that skips the computation by reading the cache has nothing to give. I plan a recording object, scoped like the redirect, that hooks into both entry functions and keeps each line with its mode in a buffer. The cache can store that buffer and a later run can replay it.

Comparing the list before and after the stage would not be enough. It loses the add-or-append distinction. It also drops a line that addRunWarning left alone because the list already held it, though another run's list may lack it. So the recording keeps an added line even when the list holds it, and skips it only when the record itself holds it already, since a second replay of it would change nothing. Lines entered while redirected return early and are not kept then. They are kept when the buffer is replayed, probably because the replay goes through the same two functions; I still need to check that. When the recording ends, the previous recording is restored.

The test should record a mix of calls, including an added line entered twice, a line appended twice, and a pipe buffer that re-enters a known line. It starts from three lists: empty, one holding an added line, and one holding an appended line. For each, it checks the live list, then adds a line after the recording has ended. It then replays a copy of the record onto each starting list, and the result must equal what the direct calls gave there. The line added afterwards must never appear.